The qmake build task writes file paths into its log and error messages exactly as it holds them internally. On systems where file names are kept in an encoded form, those messages show that encoded text, not the name a user would recognise. This covers the qmake path, the output build directory, the project output, file set directories and the command line it tries to run. That makes failed builds hard to diagnose. The log should show readable path names everywhere it mentions one, matching the version file task, while the paths actually handed to tools stay as they are.

Right now TaskBuildQmake streams raw path strings straight into VLOG_ERROR and VLOG_CAT. That happens in several places. The copy-outputs failure in build() prints run.output. runTools() prints the qmake path when isExecutableFile fails and run.outputBuildDir when makePath and dirExists both fail. It also builds the "Try to run" info line from qmake and every entry in arguments. runTool() prints the program name when the process did not start, and the output when the exit code is non-zero. copyOutputs() puts the output directory, the file set dir and the computed subdir into its logBlock. All of these are internal path strings. Where file names carry an encoding, the user sees that encoding in the log and not the real name.

The project already has a codec under platform/file_name_codec.h with a readableName helper. The version file write task is being moved to use it for the same reason, so I'll do the same here. I include that header and wrap each path value at the point where it goes into a message. I'm deliberately not decoding the paths up front in BuildRun or before the tools run. The strings passed to qmake, make and the file copy have to stay in the form the filesystem layer expects. Only the human-facing text changes, so wrapping at the log site is the narrowest change that can't alter behaviour.

Some values are not paths, and I leave those alone. run.projectName, set.id, the numeric task id, exit codes and process.errorString() are logged as before. The "Try to run" line is the awkward case, because arguments mixes flags, run.extraParam and run.projectFile. Picking out which entries are paths would be fragile. So I pass every argument through readableName. That relies on the helper leaving a string without encoded content unchanged, and I still need to check that it does this for things like spec flags or quoted parameters. If it does, the line reads naturally. If it doesn't, I'd have to wrap only run.projectFile and output-style entries.

While I'm rewrapping these statements I'll reflow the longer ones to the line width. This applies to the qmake-not-found message, the failed-to-run message and the concatenated run line. Their text and punctuation must stay identical apart from the decoded names, because people and possibly tests grep for those phrases. The copyOutputs logBlock keeps the same keys, "Output directory", "File set directory" and "File set subdirectory". Only their values change.

Other build tasks probably log paths the same way and should get the same treatment for consistency. The version file writer is already being updated alongside. I still need to look at the remaining tasks, since the core logger may have no central hook that would decode paths for every message.

A test should create a build run whose output, build directory and file set dir contain names the codec encodes. It should also point the qmake path at something that isn't executable. It should then check that the qmake-not-found and output-directory errors and the file set info block contain the readable form and not the encoded one. Just as important, it should check that the program and argument list actually passed to the process are still the raw values, so decoding never leaks into the build. A plain ASCII path should log byte-for-byte as before.